The serial port sources do not follow the project's formatting rules. Several signatures and expressions run past the column limit. Short switch cases are crammed onto single lines. Access specifiers are not indented, and stray blank lines are left around. This makes diffs noisy and makes reviews harder, because any later edit tends to reflow unrelated lines. I want these files, including the serial device communication implementation, brought into line with the configured formatter. The code's behaviour must not change: the same parity mapping, the same purge on open, the same write path. Only the layout should differ.

In the serial port device communication file, a few declarations go past the column limit. These are the constructor taking a port name and two queue sizes, setupAndOpen, and write with its written pointer and timeout. The purge call at the end of open, which ORs AbortWrites, AbortReads, ClearOutput and ClearInput together, also runs long. In setup, the parity switch maps 2–5 onto 1–4 and anything else onto 0, with each case written on one line with its assignment and break. None of this is wrong, but it is not what the formatter produces, so every touch to these files drags in layout churn.

The plan is to run the formatter across the file and its siblings rather than hand-edit the long lines. Doing it by hand would leave the short-case style inconsistent with the listener code. There, the same reformat splits the PollOutcome cases in waitDraining, wraps the frameBits computation, and indents public, protected and private by one space. Applying the tool as configured keeps the result reproducible. Wrapped parameters get aligned under the opening parenthesis, and each case body goes on its own line. I'm not changing any style settings; I'm just conforming to them.

Other files get the same treatment. The listener device communication source and header get wrapped signatures and indented access specifiers. The exported C interface loses doubled blank lines and trailing empty lines, and its long API signatures such as comm_write and comm_readLine are wrapped. The buffered read header gets a wrapped RequestWaiter alias and realigned trailing comments. I should check that no exported signature changes in any way beyond whitespace. Type, name and parameter order must stay the same, since the C interface is the binary contract.

Since nothing semantic moves, the existing tests should pass unchanged. The checks worth confirming are narrow. The parity switch still maps 2→1, 3→2, 4→3, 5→4 and the default to 0, with each break kept so there is no fall-through. The purge flags in open stay the same four. Running the formatter again over the result should produce no further changes, so the files stay stable from here on.